The connection benchmark does not measure the program as it really runs. Today the benchmark process starts on the welcome screen, writes the sign-in state, sends the page to the dashboard and reloads in place. The memory and timing figures are then taken in a process that has already loaded and discarded the welcome screen's document, so it is not what a user gets when the program starts already signed in. The measured process should start signed in and show the connection screen first, as the real program does, so the memory-at-rest numbers can be trusted.

Right now build_bench_connection does everything in one process. It waits for the page, runs qvpnBench.seed(), sets location.hash to '#/', records the document id, and then calls webkit_web_view_reload. After that it waits for the new document by that id, asks dashboardShown(), writes dashboard.txt, and eight seconds later runs the flights and the search into connection.json. The driver measures memory at rest when dashboard.txt appears. The trouble is that this process began life rendering the welcome screen, and a reload in the same web view does not give a fresh process. Whatever the first document allocated or cached can still count toward the measurement. So "at rest" here means "after the welcome screen and one reload", which is not how a signed-in user starts the program.

An in-place fix would still come from the same process. Navigating to a different URL or clearing caches in the page leaves the web process and the shell's state as they are. The honest way is two processes. The first process only seeds: it calls seed(), which writes the secrets into the session's keyring and the store file into the run's home through the page's own commands. It checks that the bridge is still held and writes seeded.txt. The driver then ends that process and starts a second one with the same home and session. That second process finds the stored sign-in and opens on the connection screen itself. So I add a --bench-seed mode with its own Host field and a build_bench_seed function. I also strip the seeding, the hash change and the reload out of build_bench_connection.

The second run's first script becomes a single call that returns both bridgeHeld() and the awaited dashboardShown(). If the bridge is not held, it writes the same error into connection.json, now tagged "start" rather than "seed" so the driver can tell which run failed. The seed run writes its failure to connection.json too, under "seed". That way the driver reads one result file whichever stage breaks. I pull the shared message out into kBridgeNotHeld so the text cannot drift between the two paths. When dashboardShown() reports not ok, dashboard-error.json is still written, and dashboard.txt is still written regardless. That keeps the existing timing behaviour.

Both modes need the benchmark page script injected, because seed() and bridgeHeld() live in it. So the page_scripts condition becomes bench_connection || bench_seed. In the activation handler, the seed mode is checked before the connection mode and returns early. The usage message and the header comment should list all three bench flags. The old usage text only named --bench.

One edge case: if a caller passes both bench flags, the seed mode wins, which seems right for a setup step. The process keeps running after seeded.txt, so the driver must end it itself. It also has to wait for seeded.txt before ending it, since the keyring write and the store file are done only once seed() resolves. The driver has to change too. It now runs the host twice with --bench-seed and then --bench-connection, over the same home directory and keyring session. It also needs to treat a connection.json containing an error after the first run as a failure, not as a result. That driver code still needs a look.

A test should pin down three things. After the seed run, seeded.txt exists and connection.json does not. A second run started with --bench-connection writes dashboard.txt with dashboardShown ok, without any reload, and no dashboard-error.json appears. If the seeded state is missing, the second run reports the failure rather than hanging.